Owner-drawn menus use the system menu font exactly as Windows reports it, so menu text can come out small or hard to read on some systems. Menus should use a legible variant of that font, consistent with how dialogs are being made legible.

Today the COwnerDrawMenu constructor reads the non-client metrics with SystemParametersInfoW and calls CreateFontIndirectW directly on metrics.lfMenuFont. It then derives a bold font through CreateBoldFont. Whatever size and weight the system reports is taken as-is, so the menus can't follow the legibility treatment that dialogs now get through MakeDialogLegible during WM_INITDIALOG. I'll pass lfMenuFont through a shared LegibleFont helper from legible_font.h and create the menu font from the LOGFONTW it returns. That keeps the rule in one place and out of the menu code.

CreateBoldFont runs afterwards and probably derives from m_hMenuFont, so the bold variant should inherit the adjusted face and size. That needs checking. The same applies to any item-height measurement based on the menu font. The dialog side puts its adjustment before OnInitDialog for the same derived-font reason. A test should pin down that the menu font's LOGFONT equals LegibleFont of the system menu font and that the bold font matches it except in weight.